Finding a material property by name is written out separately in several validator checks, and each lookup copies every property's value just to compare it. Materials are searched thousands of times per check. Lookups should be faster and behave the same everywhere: first exact match, or nothing.

Today `PbsTextureSet::alphaTested` runs its own `std::find_if` over `m_.properties`. It compares each `asString("")` with `kAlphaTestProperty`, and it does this without checking for a null entry first. The same loop is repeated in the vehicle texture set, in a local `findProperty`, and in `getProperty`. Each copy builds a trimmed string for every candidate. I'm adding one shared lookup in the material-properties helpers, built on a `DataSection::valueIs` hook. Section types that hold their value can override it to compare in place. Those that don't fall back to `asString() == text`, so the result stays the same.

With the shared lookup, `alphaTested` becomes a null test followed by `readBool(kBoolTag, true)`. Null entries are now skipped instead of dereferenced. The file needs the new include. Tests should pin down first-match order, exact case, no prefix matches, padded values that still match after trimming, an empty list, and `valueIs` agreeing with `asString`.